The pen, brush and font part classes each expose their current state through an accessor called `Spec()`, while the value types they return are `TPenSpec`, `TBrushSpec` and `TFontSpec`. The accessor reads like a second type name and makes call sites such as `BarPen.Spec()` vague. I want it renamed to `Settings()` on all three classes, with every caller updated and drawing left exactly as it is.

In the axis drawing code, `DrawLines` calls `Spec()` on the `Ticks`, `Grid` and `TicksInner` pens and passes the result to `c.SetPen`. For pens, this accessor returns colour, width and style, and it swaps the style for `psClear` when the pen is not visible. The brush version returns colour and style, and the font version returns a reference to the stored `TFontSpec`. The only trouble is the name, which echoes the `...Spec` struct types and hides that the call takes a snapshot of the part's current settings. I am renaming the accessor itself and leaving the struct names and the font's `SetSpec` setter unchanged, because renaming the types would spread far wider. The method bodies stay the same, so the behaviour cannot change.

Since this is a plain rename, every caller has to move with it, or the build breaks. That covers the axis tick, grid and inner-tick pens, the bar series pens, the mark arrow and frame pens, the title, legend, dividing-line and wall pens, and the font property builder. The comment on the font class also says "spec", so I am rewording it to match. Any other call sites, for example brush callers, still need a search. The compiler is the real check here; a render comparison of a chart with ticks, grid and legend showing identical output would confirm it.